The window tests that cover the year-overview dialog repeat the same long lookup wherever they read its table or heading: a findChild by object name, written with a bare string literal. Several of these lines run past the line length the rest of the test file keeps to. One loop also names its index c, which is the same name the test already uses for the window's controls. I want these tests to read cleanly and fit the project's formatting. What they check must stay exactly the same, and each should still find the table "gridOverview" and the label "lblUebersicht".

Right now OverviewButtonShowsTheChosenYearBesideTheWindow and OverviewAfterAFailedStartOpensTheDatabaseOrSaysWhy reach into the TYearOverviewDialog by calling dialog->findChild<QTableWidget*>("gridOverview") each time they need a cell. They do the same with findChild<QLabel*>("lblUebersicht") when they need the heading text. The object name is passed as a plain char literal and converted at the call. The loop over May's six cells declares int c, and that hides the enclosing c, the WindowControls the test clicks through. That works, but it is confusing, and the repeated lookups push several EXPECT_EQ lines well past the usual width.

I'll add two small free functions in the test's anonymous namespace, just before the first overview test. Grid returns the dialog's "gridOverview" table. Heading returns the text of its "lblUebersicht" label. Both take a const TYearOverviewDialog* and pass the names as QStringLiteral, which matches how the rest of the file builds Qt strings. I could instead cache the table in a local variable at the top of each test. But the grid is needed in two tests, and in the first test it is used after clicks and the reopening of the dialog. A helper keeps every lookup fresh and keeps the call sites short, so there is no stale pointer to reason about. I'm not putting the object names into WindowControls either, because those are controls of the main form, while these belong to the separate dialog.

I'll rename the loop index to column, which also reads better next to the row index 5. Heading dereferences the findChild result without a null check. If the label were ever renamed, the test would crash instead of failing cleanly. That risk is the same as what the inline call carried before, so nothing gets worse. Grid is used the same way, with ->item(...) directly on the result.

The same cleanup is going on elsewhere in the tests: sorted includes, a split-out alias in the WindowControls finder, and a wrapped vector literal in the UpDown test. So this is formatting and readability work, not a behaviour change.

No new test is needed. The assertions stay exactly as they are: Mai in row 5 column 0, the six decoded overview cells, the heading "Jahresübersicht 2026  (Rechnungsdatum)" after switching the basis, Escape on the grid hiding the dialog, and "200,00" in row 5 column 3 after a failed start. What matters is that the existing tests still compile and pass unchanged, which shows the helpers find the same widgets the inline lookups did.